Document information (Title, Author, Subject, Keywords, Creator, Producer) and bookmark titles currently go through the same Windows-1252 conversion as page text. Any non-Western text, such as a Cyrillic album title or a Greek bookmark, therefore turns into question marks in the reader's panels. These strings should keep their characters in any script. Page text should stay WinAnsi-encoded.

Today the header says every text is written one byte per character in Windows-1252, because /WinAnsiEncoding and the font metrics index by that code page. That is right for page text drawn with the standard fonts. The info dictionary and the outline /Title entries, though, are PDF text strings that the reader shows outside the page. They go through the same Literal path, so a title like "Мой альбом" collapses to "??? ??????". Text strings allow PDFDocEncoding, or UTF-16BE after the byte-order mark FE FF. So I want a separate helper that tries PDFDocEncoding first and falls back to UTF-16BE. That keeps plain Western strings readable in the file, and it leaves ToAnsi and the page path alone.

Edge cases: malformed UTF-8 should become "?". UTF-16 output can contain bytes equal to parentheses or a backslash, so the result must be escaped just as EscapeLiteral escapes. A bare carriage-return byte would be read as a line feed, so EscapeLiteral should also write it as "\r". PutInfo and PutOutlines both switch to the new helper. Tests should pin two things. Page text still gets question marks for non-Western letters and keeps /WinAnsiEncoding. A Cyrillic title and a Greek bookmark come back intact from a real PDF.